When a chain's engine fails, the message it gives is not much help. It reports only a bare exit status and a console path relative to the analysis folder, such as "the engine ended with status 1; see chains/chain_2/console.txt". If the run was started from somewhere else, that path cannot be followed as written. The message also does not show the actual error. A chain killed by a signal is reported as an exit status above 128, not by the signal's name.

Each failure message should quote the engine's fatal error line and name the signal, for example "stopped by SIGTERM". It should also give a console path that works from the current folder.

Today `waitAnyChild` turns the child's raw wait status into a single int, and a signal death becomes `128 + WTERMSIG`. After that the failure message cannot tell a signal from an exit status above 128, and can only say "the engine ended with status N". `chainFileName` builds the console path from the bare chains folder name. The result is relative to the analysis folder and not to where the user ran the command. The existing test pins exactly that weak text: "the engine ended with status 1; see chains/chain_2/console.txt".

I will keep how the child ended as two fields, an exit status and a terminating signal, rather than encode both in one int. A signal gets its own wording, using `sigabbrev_np` with a "SIG" prefix, or "signal N" when the name is unknown. For an exit status, I will read the chain's console file and quote its last non-blank line, because that is where the engine writes its single fatal error line. That line needs its surrounding blanks and `\r` trimmed, and it needs a cap on its length so a runaway line cannot flood the summary. If the file is unreadable or blank, the quote should simply be left out. The path becomes `chainFolder(folder, k) / file`, lexically normalised, so it is reachable from the current folder.

The test's fake engine has to cover both kinds of failure. For chain 2 it prints a realistic engine output: a progress line, a blank line, an indented "Error in file pheno.txt: bad", and a trailing blank line, then exits 1. That exercises skipping the trailing blanks and trimming the indent. For chain 4 it sends itself SIGTERM through `kill -TERM $$`, so the chain ends by a real signal and not an exit code. With four chains and `jobs = 1`, I expect Finished, Failed, Finished, Failed, and a summary naming chain 2 and chain 4.

The test should pin both full messages. The expected path is built from `dir / "chains"`, so the test checks the folder-relative form and not a bare "chains/". It should also check that chain 2 has no done marker. A rerun with the real program should redo only chains 2 and 4 and skip the rest. I am dropping the old check that the console file held exactly "broken\n", since the console content is now more elaborate.